When a test comparing a message or a list of messages fails, the failure output shows each QString as an array of UTF-16 code units. That is unreadable. Failure messages should show the texts as plain quoted text, so a mismatched message is easy to spot.

The window tests compare whole messages, for example `EXPECT_EQ(win.errors, QStringList{...})` for the settings-file errors. When one fails, googletest has no printer for QString and falls back to printing it as a container of code units. To fix this I define a `PrintTo(const QString&, std::ostream*)` in this fixture header, which the tests include. It writes the text as UTF-8 between double quotes. It has to be `inline` because it lives in a header. It sits in the global namespace, outside `zib::test`, because googletest finds `PrintTo` through argument-dependent lookup, and QString is probably in the global namespace here. I expect QStringList to be printed element by element through this overload, but I should confirm that in a deliberately failing run. Quotes inside the text are not escaped, which is fine for reading. While editing the file I also wrap the one-line `Press` onto several lines to match `Release`. That is formatting only.